The ternary that computes `t` in `AccumulateLanes` sits on one overlong line, past the file's usual line width. It should be wrapped to match the project's formatting style so formatter checks stay quiet and the SIMD inner loop is easier to read and review. Behaviour must not change.

Inside the lane loop of `AccumulateLanes`, `t` is chosen at compile time by `kBroadcastFirst`. It is either `mul(e.value, _mm_xor_pd(in, sign))` or `mul(in, _mm_xor_pd(e.value, sign))`, and both branches sit on one declaration line. Deep in nested blocks, that line runs past the width its neighbours respect, so a formatter flags it and readers have to scroll sideways. I plan to break the line after the `=` and put the whole conditional on a continuation line. I could split at the `?` and `:` instead, but the two branches are short and mirror each other. Keeping them on one line makes that symmetry easy to compare.

The change is whitespace only. The expression, the `const __m128d` type and the operand order all stay the same, so the generated code does not change. No other code needs to change. No new test is needed, though the existing tests covering both `kBroadcastFirst` instantiations should still pass, and a formatter run should report nothing further here.